When a mesh face names a vertex index beyond the mesh's vertices, loading currently drops that face and renumbers every face after it. That shifts face numbers, so shading pairs built from adjacent faces (odd with even) and a plane record that takes the object's first face can silently pick up the wrong faces. The wanted behaviour is that such a face keeps its place and number but is never drawn. It should have no sub-material, no neighbours, no shading record and no share in any vertex normal, and no step should read vertex data through it. The warning text should say the face is not drawn.

Today checkFaceIndices compacts m_pFace. It skips any face whose vertex index reaches m_nbVertex, shifts the following faces down, and shrinks m_nbFace. The linking steps in this file then see a clean face array: prepareMaterial, findNeighbours, computeNormals and buildShadingRecords all index per-vertex arrays through face.v without checking. The trouble is that face identity depends on position. In buildShadingRecords mode 1, an odd face shares the record of the face before it. A plane record reads m_pFace[0]. Dropping a face moves everything after it, so the pairing and the first face stop matching what was authored.

I keep the face in place and add a predicate hasVertices that tests all three indices against m_nbVertex. Every step that would read a vertex through a face then has to check it. Clamping the bad index to a valid vertex would be one alternative, but that would draw a face that was never meant to exist. Keeping a separate compacted index table would still leave every consumer having to translate numbers. A per-face guard is the smallest change that keeps numbering stable and keeps every out-of-range read from happening.

In this file, prepareMaterial gives such a face a null pSubMaterial. The new comment implies that keeps it out of every draw list, though I should confirm the list builders really skip a null sub-material. findNeighbours neither records the bad face's edges nor searches for its neighbours, so the faces around it get border edges there. computeNormals gives the bad face a zero face normal. I also zero m_pFaceNormalCamera for every face at allocation, because the per-frame path in computeCameraNormals will now skip bad faces and must not leave garbage behind. The bad face is left out of both the vertex face counts and the vertex face index fill, so that no vertex sums it. A vertex that only a bad face used then takes the existing zero-count path and keeps a zero normal and reciprocal.

buildShadingRecords needs the most care. owner stays at -1 for a bad face. In mode 1, an odd face only joins its predecessor if that predecessor actually got a record (owner[i-1] >= 0). Otherwise it gets its own record, so the rest of the pairs stay where they were. The smoothing-group flood pass must skip bad faces as seeds. I need to check that it also never pulls one in through neighbours; since bad faces have no neighbours, it probably cannot. The default mode now counts only good faces, and the assignment loop sets pShading to null for faces with owner below zero.

Other steps outside this file need the same guard. computeCameraNormals and computeFacing must skip bad faces, and the bad face should stay turned away. computePlanes must skip a record whose first face is bad and keep its previous value. The warning text changes to "face vertex index out of range: face not drawn".

The test should load a quad whose middle face of three names vertex 4. It should assert m_nbFace stays 3 with v[1] still 4, and that the bad face has null sub-material, shading and all three neighbours. Faces 0 and 2 should neighbour each other across the diagonal, and face 2's edge 0-3 should be a border. The shading count should be 2. The test should also cover the texture-index fallback and both warnings, and it should run both with link-time normals and with a morph stack so the per-frame normals path is exercised too.